The exercise markers used in the question banks ("xxsim", "xxxdnd", "xxxmssim", "xxxmssim2", "winsim") are written out again in several places, including the question page's check for diagram entries that name no picture. These copies can drift apart. Every place should draw on one shared definition of the exercise kinds, so that adding or changing a marker updates all of them.

Today `is_no_picture` keeps its own static QStringList: the two bank placeholders "1900" and "2950" plus the five exercise markers. It does an exact, case-sensitive `contains`. The grading code has its own marker list in `is_exercise_marker`, with `marker_kind` and `is_exercise_kind` beside it. The window that shows questions also repeats the markers to pick result files. I am moving all of that into one exercise-kinds module with `exercise::is_marker`, so the question page should ask that module and stop listing the markers itself.

The two placeholders are not exercises, so they stay as literal comparisons here. The rule has to stay exact and case-sensitive, which means `is_marker` must compare with plain equality and must not fold case or trim. A test should pin that all seven strings still count as no-picture, that a different case such as "XXSIM" does not, and that real picture names are untouched.